When the high-score file cannot be written in the program's folder, the game is lost. This happens when nothing can be created there, or when something that is not a file sits where the file belongs. The player sees only "Datei … kann nicht erstellt werden". Instead, the finished game should go to the player's own data folder, which is created if it is missing, and the message should say where the game went. A file that another program keeps locked is different: it should not send the game elsewhere. It should report that the file is locked, so that trying again keeps the whole list in one file.

Today `TBestenliste` knows only one folder. `Punkte_Speichern` calls `In_Datei_Speichern` on `Dateipfad`. If that returns false because the file is damaged, it keeps the game beside the file in a ".neu" file. Any `TFehler` thrown on the way simply goes up. So when the folder is unwritable, or a directory occupies the "morvanek.dat" place, the error box shows the message and the score is gone. The file streams are opened without any say in how long to wait for another program's lock.

I want a second folder, the player's own data folder, as a fallback. The constructor takes `ausweichordner` and a `sperrfrist` next to the folder. The wait is handed to every `TDateistrom` the list opens, for both reading and appending. That lets a test use a short wait.

In `Punkte_Speichern` I catch `TFehler` from the first attempt and move the game over in a separate `Ausweichen`. There I `mkpath` the fallback folder and save through a fresh `TBestenliste` whose own fallback is empty, so it cannot recurse. On success I still throw a `TFehler`. Its text is the original reason plus "Ihr Ergebnis wurde in Datei … gespeichert." with the fallback's path. The player has to learn that the list in the program folder did not get the game. If the fallback fails too, the two texts are joined with a newline. A lock in the fallback is rethrown as `TGesperrt` with the joined text, so the caller can still tell it apart. The damaged-file path, `Daneben_Speichern`, stays as it is.

I could instead treat a lock like any other failure and fall back. I won't, because the lock is temporary. Moving the game would split the list across two files, while retrying later keeps it in one. So `TGesperrt` is rethrown before the general `TFehler` handler sees it. The end-of-game flow can then ask the player whether to try again, and that question should come without the wait cursor.

There are several edge cases. The fallback can name the same folder as the program folder, for example with a trailing slash. I compare `QDir::cleanPath` of both in the constructor and clear the fallback in that case, so only the original error is raised. The fallback folder may itself be impossible to create. The fallback may already hold a list, and then the new record must be appended to it, not replace it. Nothing may be left behind in the program folder: a blocker file stays as it was, and an occupying directory stays a directory.

Beyond the class itself, `TProgramm` has to take and pass on the player's folder. The end-of-game code must offer the retry question on a lock. Their tests need the fallback path in the expected message, and I'll check what else constructs `TBestenliste` with one argument. The tests here should pin down several things:
- the exact messages for each of the four fallback cases;
- the fallback file's contents, a fresh header plus the record, or the old content plus the record;
- that the program folder's occupants are untouched;
- for a held lock, that both saving and reading raise "Datei … ist von einem anderen Programm gesperrt", that the file is unchanged, and that the fallback folder is never created.